The exports fuzzer hands the raw fuzz input straight to set_velno_home_path. Setting the home path can create directories, so an input like "/x" or "../../y" makes the fuzzer leave directories anywhere on the machine: under the working directory, at absolute paths, or above its temporary directory. These are never cleaned up. Whatever home path the input picks, every directory it causes should land inside the fuzzer's own temporary directory, and all of it should be removed when the fuzzer exits. The point is that long fuzz runs do not litter the host.

Today LLVMFuzzerInitialize makes one directory with mkdtemp and uses it directly as the agent's home, and finish removes only that directory. Case 1 of the selector calls set_velno_home_path with `a`, the input text or NULL, and then sets the home straight back. The comment says no file is touched in between. But the path text itself is arbitrary, so any directories made while setting it can end up relative to the working directory, at an absolute location, or climbed out of with "..". Removing the home afterwards never reaches them.

I want one temporary root that owns everything. The agent's home becomes "<root>/home", and finish removes the whole root. For case 1 I map the input text into "<root>/paths/" plus the text. An absolute "/x" then becomes "<root>/paths//x", which still resolves under the root.

To stop climbing out, I replace the first character of every ".." with '_' and keep scanning from the same position. That way a run like "..." is fully broken up rather than leaving a pair behind. I considered rejecting such inputs instead, but that would waste fuzz coverage of odd paths. The empty string passes through unchanged, so the empty-path handling of set_velno_home_path is still exercised. The odd-selector branch still passes nullptr, so the NULL case is kept. I build the path from texts[0] and keep it alive in a local for the duration of the call, which means the case needs its own braces.

Nothing else in the harness should depend on home being the mkdtemp directory itself, though the other cases that use `home` are worth a glance. To check the change, I would run the fuzzer on inputs with absolute paths, "..", "...", and empty text. Then I would confirm that nothing appears outside the temporary root and that the root is gone after exit.